The helpers that describe the running process (its own id, its program file, its command-line arguments, setting an environment variable) live among the child-process code. Code that never starts a child must still depend on that header. These helpers should have their own home, with clearer names, and every caller should follow.

Today the platform child-process header declares ThisProgram, ThisProcessId, SetEnvironmentValue and ProgramArguments next to ChildProcess and EndedByAbort, with POSIX and Windows bodies in the two child-process sources. None of these is about children. The test support that only sets variables, the test main that only reads arguments and the sample-site tool all pull in the child-process header just for these helpers. I'm moving them into a separate this-process header. Since every caller changes anyway, I'm also renaming them: ProcessId, SetEnvironmentVariable and CommandLineArguments. EndedByAbort stays, because it reads a child's status.

In this mutex test, the unique name comes from the process id, so it has to include the new header and call ProcessId. It still includes the child-process header because it starts children. The journal tests, ScopedVariable and the test main need the same update. Other callers of the old names probably need a search. The existing tests that compare stored pids against our own pid already pin the behaviour down.